A dBASE table that names no code page has no single rule for which page it is in. A table with no evidence either way (all ASCII or blank) or with a tie gets no clear answer. Values whose bytes read both ways can be kept as raw bytes when such a table is saved in UTF-8. Separately, text typed as a base letter plus a combining mark (e.g. "Cafe" + U+0301) fails to encode into Windows-1252 or 1250, even though the page holds the composed letter. Both cases must save text that reads back the same.

Today `TUtf8Tally` answers `ReadsAsUtf8` (UTF-8 values strictly outnumber single-byte ones) and `Told`, and the DBF reader caches just the `ReadsAsUtf8` answer. "Not UTF-8" and "is a 1252 table" are treated as the same answer. An all-ASCII table or a tie is not shown to be 1252, yet nothing tells writers so. I'll add `IsSingleByte` as the strict opposite comparison (`single_ > utf8_`), so a tie or no evidence gives false for both. I'll also keep the whole tally cached instead of a bool, so the DBF side can ask either question. `KeepsBytes` then keeps Mixed or Cut bytes only when the table really is 1252; otherwise such a value goes as the text it reads as. `FieldText` must keep a value whose source record holds UTF-8 as UTF-8, which probably needs an unnamed-table text helper alongside.

For the second problem I'll declare `ComposeUtf8`, which applies NFC and leaves invalid UTF-8 untouched. The encoders into any page other than UTF-8 still need to call it; UTF-8 output keeps the text as typed. The tests should cover the tally for ties, no evidence, Mixed values and clear majorities, and check that both answers are never true at once. For composition they should check 1252 and 1250 round trips, marks with no composed form that fail to encode, idempotence, and Latin-1 bytes passing through unchanged.